The media opener and the stream objects around it still branch on raw container ids and raw result integers. Whether a container is an RTP sink, a VOD HTTP sink or a live one, and whether a call returned 0, 1, 2 or 3, is written out again at each call site. Some checks rely on the order of the ids, such as a range test from HLS live to DASH VOD. When a container is added, or a result code changes meaning, these scattered checks drift apart without anyone noticing. I want each question about a container's kind, and each result-code comparison, answered in one shared, named way across the opener and its sinks, with no change in behaviour.

Today the opener asks things about a container by comparing m_containerId with specific constants. It picks the IP TOS on whether the id equals CONTAINER_RTP_SINK. It decides a file read is streamed when the id is neither CONTAINER_HLS_SINK_VOD nor CONTAINER_DASH_SINK_VOD. CreateStreamIO switches over every container id to choose CSourceRt, CSinkRt, CSinkUdp or CSinkHttp. CSinkHttp works out "HTTP streaming" from a numeric range between CONTAINER_HLS_SINK_LIVE and CONTAINER_DASH_SINK_VOD. The result codes are bare integers: InitCode(1) means failure, 2 means nothing yet, 3 means pending, and StartConnectedPush remaps 2 to 3 by number.

The real trouble is that each site holds its own copy of the same facts. If a new VOD container appears, every one of those lists has to be found and edited. The range check would quietly take in whatever id lands between its bounds. The numbers in the result codes hide meaning that the rest of the code depends on.

My plan is to describe each container once. I'll add a per-id descriptor, ContainerKindOf, that records whether the container is live or vod, its protocol, and which stream object serves it. Call sites then ask about the property they actually care about. The TOS choice becomes "is the stream object a UDP sink". The streamed flag becomes the negation of vod. CSinkHttp's test becomes "is the stream object an HTTP sink", and CreateStreamIO switches on the stream object instead of on ids. For results, I'll compare Code() against EResult names (kOk, kFailed, kNothing, kPending, kEnd) instead of reading m_code directly.

I could instead add small helpers such as IsVodSink(id) next to each use. That would still leave the CreateStreamIO switch and the transport choice keyed on ids. A single table answers all of those questions from one place, which is why I prefer it.

A few edge cases need care. The interleaved-transport branch used to fire only for CONTAINER_RTSP_SERVER. I'll express it as protocol RTSP combined with stream object kSourceOrSink, so the RTSP client, which is a plain sink, must not match. RTMP server shares kSourceOrSink but not the RTSP protocol, so it stays excluded. AcceptsVideo should keep allowing H265 only for the VOD HTTP sinks, so the table must mark vod only on those two. Live-versus-end in the HTTP sink must still mark only the HLS and DASH live ids as live. CreateStreamIO's default path, for ids with no object, needs a matching "none" kind so that unknown ids still fall through to the failure path. StartConnectedPush still tests m_containerId == CONTAINER_RTP_SINK directly. That is harmless, but worth noting for consistency. SetCloseReasonWithCode still receives the raw m_code, which is fine as long as the EResult values keep their old integers. I need to confirm they do.

Other files that include ContainerKinds.h also need the same rewrite: the HTTP sink, the stream-IO factory, the transcoding setup and codec filter, and CStreamTranscoding::SetupVod.

A test should pin the table for every container id: live, vod, protocol and stream object. In particular it should check that only the RTSP server gets interleaved transport, only the RTP sink gets UDP transport and the UDP TOS, and only the VOD HTTP sinks are non-streamed and accept H265. It should also assert that each EResult value equals the integer it replaces, since close reasons still log m_code.